The C++ sources in this project use two formatting styles. This register-bus file and its neighbours put the namespace brace on the same line, leave two spaces before trailing comments, write braced initializers with no inner spaces, and wrap long calls by lining them up under the opening parenthesis. Other files are being moved to one shared style, and the mix makes reviews noisy. The wanted result is that every touched source matches that shared layout. Behaviour, messages and build output stay exactly the same, so that later diffs show only real changes.

The file does real work: it opens the I2C descriptor, selects the slave with I2C_SLAVE, runs SMBus transfers through the transfer helper, handles page switching for the paged slave at 0x5D, and exposes i2c_ioctl under extern "C". I am not touching any of that. The only problem is layout. The anonymous namespace opens with its brace on the same line, trailing comments after the constants and after lastpage use two or more spaces, the SmbusTransfer initializer is written without inner spaces, and the closing comments for the namespace and the extern "C" block also use two spaces. The other files being reformatted in the same pass, such as the event printer, the fake I2C bus and the interposer shim, follow the same target style. That style puts the namespace brace on its own line, uses one space before trailing comments, puts spaces inside braced init lists, and uses a continuation indent for wrapped arguments instead of aligning them.

I want the formatter config to produce this, not hand edits. Fixing it by hand would drift again on the next change. Running the tool over all the sources keeps them consistent and lets a check enforce it later. Changing comment spacing in a file by hand would only fix that one file.

The edge cases are the spots where reformatting could change meaning, and none apply here. String literals such as kNotOpenMessage, with its existing misspelling "openned", keep their exact text because other code or tests may compare against it. The constants 0x0703 and 0x0720 stay the same. The extern "C" linkage block still wraps the same functions. To check it, the project should build cleanly, and the existing tests on the fake bus log should give identical output, since every logged line comes from unchanged strings. A formatter check in CI would then catch any file that drifts back.